The X event guard calls libxcb directly, so libxcb is a dynamic dependency of the program itself. It is loaded at exec and makes every symbol lookup during startup a little slower: about 0.4 % of the instructions up to the first frame. The guard only matters when the toolkit runs on X11, and in that case the toolkit has already loaded libxcb. I want the program to stop depending on libxcb at link time while the guard keeps working the same on X11. Where libxcb is not loaded, the guard should simply not install.

Today XServerWindows calls libxcb functions by their linked names. It uses xcb_get_setup, xcb_setup_roots_iterator and xcb_screen_next to read the resource id base, the mask and the root windows. It sends xcb_intern_atom for the drag atoms and reads the replies later with xcb_intern_atom_reply. ServerSize uses xcb_get_geometry and its reply, and Resize uses xcb_configure_window and xcb_flush. Because these are direct calls, the linker records libxcb as a needed library of the executable. The dynamic loader then maps it at exec, and its symbols join the search scope for every relocation made during startup, even on platforms or sessions that never reach X11. That startup cost is the whole problem. The guard's behaviour is fine as it is.

The guard only installs after InstallXEventGuard has found a QX11Application native interface with a live connection. By then Qt's xcb platform plugin is running, so libxcb is already in the process. My plan is to open it with dlopen("libxcb.so.1", RTLD_LAZY | RTLD_NOLOAD). That returns a handle only if the library is already loaded and never causes a load. I then resolve the nine functions the guard uses with dlsym. Each pointer is typed with decltype of the real xcb function, so the compiler still checks signatures against the xcb headers. The headers stay included and are only needed for types and declarations. I will collect the pointers in a small struct, resolve them once into a function-local static optional, and return a pointer to the struct or null. The static makes the lookup happen once and avoids races. If any symbol is missing, the whole set counts as absent rather than half-filled. I considered letting the platform plugin or Qt expose xcb calls, but Qt does not offer these functions. Weak symbols would still need libxcb on the link line in practice. Looking up the already loaded copy is the least intrusive option.

XServerWindows will hold a reference to the resolved struct and call through it. InstalledGuard passes the struct along. InstallXEventGuard returns early when Loaded() yields null, the same way it already bails when there is no application or no X11 connection. The reference is safe because the struct lives in a static optional for the life of the process. The library handle from the NOLOAD dlopen is never closed. That is deliberate: the refcount it adds keeps the functions mapped.

There are edge cases to consider. If the toolkit were built against a differently named soname, NOLOAD would fail and the guard would silently stay off. That is acceptable degradation, but worth a comment. The version-1 soname is the one libxcb has shipped with for a long time. Lazy binding does not matter here, since the library is already loaded with its own binding mode.

Elsewhere, the build file has to stop linking the program against libxcb while keeping the include path for the headers. It probably also needs libdl on older glibc. I still need to check that no other translation unit calls xcb directly, because one such call would bring the dependency back. Running readelf -d on the binary afterwards should show libxcb gone from NEEDED.

For tests, the guard logic already sits behind the XWindows interface, so its unit tests should be unaffected. What is worth pinning down is that Loaded() returns null in a process where libxcb has not been loaded, for instance a headless test binary not linked to it. It should return a complete set once the library is present. A build check that the executable has no libxcb NEEDED entry would guard against regressions.